Two gaps in how a run handles signals. First, a run takes over SIGHUP, SIGINT, SIGTERM and SIGQUIT even when the process was started with them ignored. So a zip started under nohup, or as a shell background job, still aborts on a hangup or terminal interrupt that was never meant for it. Such a signal should stay ignored, and the run should finish and write its archive. Second, a crash that lands just as a temporary file is being created can leave that file behind. Any temporary file, part or copy should be cleaned up, and the old archive left whole.

Today install_abort_handlers loops over HANDLED_SIGNALS and calls sigaction with abort_on_signal for each one. On the first install it saves the host's action in the same call. Nothing looks at what the host had, so a SIG_IGN from nohup or from a background job is simply overwritten. The existing test HandlersBelongToTheRunOnly encodes this: it expects abort_on_signal during the run for every handled signal, whatever the host set. That expectation has to change. An interrupting signal the host ignores should still read SIG_IGN during the run. Every other handled signal should read abort_on_signal, and all of them should be back to the host's action afterwards.

The fix is to read the host action first and install our handler only where it should go. I considered honouring SIG_IGN for every handled signal, which is what the loop's shape suggests. I reject it for the crash signals in CRASH_SIGNALS. The kernel ends the process on a real SIGSEGV or SIGBUS anyway, and only our handler's clean-up keeps the old archive whole. So the exemption applies to INTERRUPTING_SIGNALS only, and I document that in the function's header comment. The handlers_installed guard still matters: a second install must not record our own handler as the host's.

To pin this down end to end I add a death test. For each interrupting signal it sets the host disposition to either SIG_IGN or swallow_signal, then runs an update whose output seek raises that signal through the existing seek_and_raise seam. If the signal is ignored, the run must exit 0, the archive bytes must change, and no stray names may be left in the folder. If it is caught, the run must end with ziperr::ABORT and the archive must be untouched. In both cases current_handler must equal the host's handler after the run. The child process reports any mismatch on stderr and exits 1, so the parent sees a plain exit code.

The second gap is a timing window. The file exists once mkstemp returns, but the run only learns its name after the call completes. A crash in between finds nothing registered, so the file survives. The fix probably has to make the path known to the crash handler before or together with the creation, not after it. That needs a seam on file creation, run_file_seams.make_file, so a test can raise SIGSEGV right after the n-th file appears and before the call returns.

That test must cover every kind of temporary file a run makes. These are the temporary archive, the first split part, a later split part (the third file), the output of a -FF repair with --out, a temporary archive placed on another file system with -b, and the copy made beside the archive in that -b case (the second file). The repair case needs its own argument list. After each crash the old archive must be untouched and the -b scratch folder must be empty.

The -b cases need a folder on a different file system. OtherFileSystemDir already lives in the replace tests, so I move it, together with SmallFileSystem, into the shared archtest helpers and drop the local copies and the sys/mount.h include there. Where /dev/shm is missing or on the same file system, the helper yields an empty path and those cases are skipped rather than failed.